The "draw from the priors, and print 'Impossible to draw parameter values... exiting program' to the error stream if it cannot be done" behaviour is written out twice. One copy is a file-local helper used by the template-iteration code, and the other is the search's own draw method. Both should share a single definition, so the message and the behaviour cannot drift apart between the two paths.

Today this file has a helper in its anonymous namespace, drawFromPriors. It calls params.drawParametersFromDistributions(generator) and, on failure, writes the "Impossible to draw parameter values..." line to std::cerr and returns false. readTemplateIteration and assignInitialConnectionTimeBeforeFirstParameterDraw both use it, but only when drawsFromPriors(run) holds. TSearch::draw repeats the same three lines against settings.templateParams. Because the helper is file-local, the search cannot reach it, and that is why the copy exists.

I'm moving the helper next to TTemplateParameters::drawParametersFromDistributions, declaring it in the template-parameters header and naming it drawTemplateValues. Then both this file and TSearch call the one function. I'm keeping it a free function rather than changing the member. Other callers of the member probably don't want it writing to cerr, so the message stays separate from the member. The implementation file now needs iostream. Call sites keep their conditions and return-on-failure paths. A test should check that a failing draw still returns false and emits the same message, and that a successful draw produces exactly one parameter value set.